The only fixture for whole-client tests can't be used without a real koralith-server. It boots the game headless, connects a GBDirector over 127.0.0.1, and drives the real scenes with touches, typing and frame-bounded waits. But it always starts the server process with its own database first, and checks the server's exit status at the end. A test that wants the same client against another listener has to copy all of that. I want the client-driving part usable on its own, against any server on a port. The existing end-to-end tests must keep working as they are.

Today E2ETest does everything in one class. SetUp starts the ServerProcess with serverOptions(), then points UserDefault at a temp dir and builds the GBDirector on server.port(). Next it builds the EngineHarness and launches AppDelegate. TearDown resets the harness and director and then stops the server, expecting a clean exit because that also shows the sanitizers stayed quiet. The frame helpers (until, idle, reach, tap, typing) and openLogin only touch the client. makeAccount, enter and restartServer need the server.

What's missing is a seam between those two halves. I'll make a ClientTest base that owns the temp dir, director, harness and app, plus every helper that only drives frames and scenes. E2ETest then derives from it and keeps the server, serverOptions, restartServer, makeAccount, enter and clientId. openLogin moves down to the base because tapping the net-game button and waiting for GBLoginScene needs no particular server. makeAccount stays above, since it builds a TestClient on server.port().

I'm not giving the base its own SetUp. Instead it gets startClient(port), because whoever derives it has to bring a listener up first and only then knows the port. A SetUp in the base would run before the derived fixture could supply one. E2ETest::SetUp becomes "start the server, then startClient(server.port())". I could have passed the port through a virtual hook called from a base SetUp. That would hide the ordering and make a fixture that opens its listener lazily awkward, so an explicit call reads better.

Teardown order matters. Before, the client went down first and the server after, so the director's network thread never saw its peer vanish at teardown. E2ETest::TearDown therefore calls ClientTest::TearDown before stopping the server, which keeps that order and the exit-status check. The base TearDown keeps resetting the search paths, harness and director as it does now.

One edge case: startClient uses ASSERT_TRUE on applicationDidFinishLaunching. Inside a helper, a fatal assertion returns only from that helper, not from the caller. In E2ETest::SetUp the call is the last statement, so nothing runs after a failure there. Any other fixture calling startClient should check HasFatalFailure before going on. I'll say in the comment that the menu is up once startClient returns, so callers know the state they get.

The file's opening comment has to describe both layers now: ClientTest as the stack against any server, and E2ETest as that stack plus a real server with a temporary database and protocol bots. Nothing in the existing end-to-end tests should need editing, since every name they use stays reachable through E2ETest. Restarting on the same port also keeps its behaviour. For checking, every current E2ETest case should still pass unchanged, server exit check included. The first fixture built straight on ClientTest against some other listener should show that startClient alone brings the menu up and that openLogin reaches the login scene.